Every function-study generator writes the "f'(x) = " and "f''(x) = " headings as its own copy of the same markup string. The copies have already drifted: some close the italics before the equals sign, others after it. That makes it easy to get the markup slightly wrong, and hard to change how derivatives are rendered in one place. I want the headings produced one consistent way, with each file's current rendering kept exactly as it is.

Right now this file holds two hand-written constants, kD1 and kD2. They close the italics before the " = ", so the equals sign is upright. The LinearOverQuadratic study also inlines its own heading strings, and those close italics after the " = ". The sibling study files repeat the second form many times. There are really two variants, and they differ only in where "&-I" falls relative to " = ". So a single helper in the shared common::function_studies header can take the derivative order and a flag for the upright equals sign. It builds the primes by repeating a quote character order times and chooses where to close the italics.

I keep the flag rather than unifying both variants onto one form, because that would quietly change the output of this file's kD1 and kD2 users. kD1 keeps its "&SP=10:" prefix concatenated in front. Because kD1 and kD2 are namespace-scope std::string constants, they will now be built by calling an inline function at static-initialization time. That works as long as the helper is declared in a header included before them. The other study files switch to the default variant at every call site.

A test should pin that order 1 gives "&+If_ '_ &+I(x) = &-I" and order 2 gives "&+If_ ''_ &+I(x) = &-I". With uprightEquals set, order 1 should give "&+If_ '_ &+I(x)&-I = " and order 2 "&+If_ ''_ &+I(x)&-I = ". Generated study text should stay byte-identical.